The quit sequence can only be built from the whole main component, and it reaches into it for everything it touches. Because of that it cannot be built or tested on its own, and the code that has to know whether the tool is on its way out, such as the firmware upgrade and the web updates, also ends up tied to the main component. The quit road should depend only on the pieces it actually uses: the window's views, the status line, the editor host with its boxes, the upgrade and the firmware downloads. Other parts should be able to ask whether the road is under way without knowing the sequence itself.

Today QuitSequence holds a single MainComponent reference, main. Its ChainDrain is built from that same reference, waiting for edits. Every step of the road goes through it: writing the edits, the box about unwritten edits, closing the connection, and staying open and letting a waiting upgrade start. The sibling classes are being cut loose from MainComponent in the same way. FirmwareUpgradeController and WebUpdates now take views, status line and host through narrow types, though WebUpdates takes the upgrade as the concrete FirmwareUpgradeController. They need to ask only "is the quit road under way?", so I want a small interface, QuitQuestion, that QuitSequence implements. Then the upgrade and the downloads can hold a QuitQuestion& and never include the sequence.

So QuitSequence derives from QuitQuestion, and isUnderWay becomes an override with the same body: stage is not idle. The constructor takes WindowViews, StatusLine, EditorHost, FirmwareUpgradeController and FirmwareDownloads, and keeps each as a reference. The upgrade stays concrete because the sequence holds its start until the user stays. It also probably needs its stage. The downloads come in as the FirmwareDownloads interface that WebUpdates now implements, since the sequence needs only releaseHeldFirmwareMessages and perhaps the cancel. ChainDrain is built from the window's views instead of the main component. I have to check that ChainDrain takes a WindowViews& now. If it does not, it has to change with this.

I add JUCE_DECLARE_WEAK_REFERENCEABLE. The box callbacks and the timer after the close-connection request can then hold a weak pointer to the sequence itself rather than to the main component, and do nothing if it is gone. The .cpp has to trade every main.something for the matching member: status.setStatusText, host.getBoxPresenter(), window.getSettings(), firmwareUpgrade and downloads. MainComponent builds the sequence with these parts and hands it as a QuitQuestion to WebUpdates and the upgrade. Order matters there because the references are circular.

A test should build the sequence from stub views, a status line, a host, an upgrade and downloads. It should pin down three things. isUnderWay seen through QuitQuestion is false before begin() and true after. A second begin() while the road is under way does nothing. Staying releases the held firmware messages and starts an upgrade that was waiting for the stay.